The shapefiles we export have no .cpg beside the .dbf. GIS software therefore cannot tell how the attribute texts are encoded, and accented or other non-ASCII names show up garbled. Each .dbf should get a .cpg that names its real code page: UTF-8 when the texts are UTF-8, and otherwise Windows-1252, which is the export's code page.

At present dbfWriteRecord cuts each value to its field width, trims it and copies the bytes into the record. Nothing keeps track of what those bytes are, so at finish time nobody can say which code page the table holds. I will keep two flags on DbfTable. anyNonAscii starts false and allUtf8 starts true, and dbfWriteHeader resets both. For each Text value, once it has been cut and trimmed, I check it with isAscii. If it is not ASCII, I record that and set allUtf8 from isUtf8. I check the cut text because cutting can split a multibyte sequence, and those bytes are what actually land in the file. After one text fails isUtf8 the answer can no longer change, so I skip the checks from then on. dbfCodePage returns "UTF-8" only if the table has non-ASCII text and all of it is UTF-8. In every other case it returns "1252", including a table that is all ASCII.

Writing the .cpg itself belongs with the shapefile writer, in finish(), for each open table. Tests should cover these cases: all ASCII gives 1252, valid UTF-8 gives UTF-8, a later 1252 byte turns the answer into 1252, and a UTF-8 sequence broken at the field width does not count as UTF-8.